The accessibility tests have fallen behind the windows the program now opens. The check that every control has an accessible name still expects nine windows. The check that no caption is clipped in any language skips the duplicate-project dialog, the configuration comparison window and the PLC test window. It also never opens the S7 editor's replace controls. So a missing name, or a translated caption cut short on one of those windows or buttons, would go unnoticed. Both checks should cover every window a user can reach, and the S7 editor's full button bar.

Right now everyControlHasAName asks Program::showEveryWindow for its windows and expects exactly nine. noCaptionIsClippedInAnyLanguage builds its own list by hand: the main window, about, new project, open configuration, soft options, boot, general parameters and the S7 editor. After that it checks that a fixed set of S7 button names was measured. Three windows are now missing from this. The duplicate dialog is reached through AppWindows. The comparison window opens from the open-configuration dialog. The PLC test window opens from the S7 editor's Btn_TestPlc. The editor's find bar also has a replace row now, with Btn_Replace and Btn_Replace_All, and Btn_ImportDb and Btn_TestPlc sit in the bar. None of these are in the button list.

The shared helper now shows w.duplicate, opens the editor's replace bar instead of only find, and appends the PLC test window after clicking Btn_TestPlc. With the data map window already counted, that makes eleven, so the count in everyControlHasAName goes from 9 to 11. For the clipping test I would rather not reuse the helper, because the language is changed before windows are shown. I keep the explicit list and extend it instead. I add w.duplicate and w.s7Access->plcTestWindow(), and I call Btn_TestPlcClick first so that window exists. TFCompare is only created from inside Btn_CompareClick with exec(), so it is not a member I can reach. I build one on the stack with program.state, a one-entry list of "Line 1", "Line 1" on both sides and the main window as parent. Then I add its address to the list. Comparing a configuration against itself is an odd edge case, but it is enough to lay out every caption. I include the TFCompare header for this.

The replace row only appears once openReplace is called. Calling it before the editor is shown probably would not lay it out, so I call it inside the loop right after the S7 window is exposed and before processing events and measuring labels and buttons.

Finally, the closing loop that demands each S7 button was measured gets Btn_ImportDb, Btn_TestPlc, Btn_Replace and Btn_Replace_All. If a later change hides the replace row or renames a button, the test should then fail by name, not pass quietly.